The `schedule` command has no way to publish its status over MQTT to the fleet, even though `record` is gaining that ability in the same piece of work. A scheduled unit that runs unattended for many cycles is exactly the one an operator most wants to watch remotely: which port it uses, whether the recorder has lost its port, and which file the current cycle is writing. I want `schedule` to accept the same MQTT options as `record`, behave the same way when they are wrong, and keep the fleet told about each new cycle's recording file.

Today `schedule` parses its own options, then `--recorder`, and builds its recorder, clock, session and `Scheduler`. It then starts the recorder, and nothing reports anywhere outside the process. `record` is getting MQTT support through a shared helper: `mqttOptions()` and `readMqttOptions` at parse time, `loadMqttSettings` before the `QCoreApplication` exists, and a `CliPublisher` started before the recorder. I should reuse those rather than write a second copy, so that both commands take the same flags and report errors the same way, tagged with their own command name.

So `ScheduleOptions` gets a `MqttChoice`, and the parser adds `mqttOptions()`. I read them before the recorder option, matching `record`. A bad MQTT option is then a usage error from `parseOptions`. A settings load that fails is `kExitFailure`, checked before the application is built. The publisher starts after the scheduler is wired, including the nudge timer in the accelerated-clock branch, and before `startRecorder`. That way a publisher that cannot start returns failure without a recorder ever running. It is given the port only when the recorder is serial, and an empty string otherwise. Here `clock` is a pointer, so I pass `*clock`, unlike in `record`.

The part that differs from `record` is the recording file. `record` knows its single path after the session opens. Here every cycle writes a new file, so I connect `Scheduler::cycleStarted` to `setRecordingFile` with the cycle's path, and `ChosenRecorder::failed` to `portLost`. I connect both only when `publisher()` is non-null, since with MQTT off there is nothing to connect.

Tests should cover these cases:
- A bad MQTT option gives a usage exit.
- A settings failure gives a failure exit before anything records.
- With MQTT on, each cycle's path reaches the publisher in order.
- Without MQTT, the schedule behaves exactly as before.